The sources are not formatted consistently. Some lines run past the project's column limit, includes are not always in alphabetical order, and short functions and empty constructor bodies are laid out in different ways from file to file. I want the whole codebase, this diagram window file included, brought to one uniform style so diffs stay readable and reviews skip layout noise.

In this file, two lines are too long for what looks like a limit of about 120 columns: the picture-cache lookup that inserts a QImage built from the folder path, and the DiagramWindow constructor signature with its QWidget(parent) initializer on the same line. The includes also sort wqfdrawutils after wqfeditors, which is out of order. None of this changes behaviour. The fix is to rewrap those lines and swap the two includes. I'll do it by running the project's formatter rather than by hand, so the result matches the other files. They get the same treatment: single-line short functions, `{}` for empty constructor bodies, template heads on one line, wrapped long calls.

Nothing should change semantically. Swapping the include order is the one place where order could matter, so I should check that both headers still compile when included on their own. There is no new test to write. The existing tests, including the one that takes the diagram window's picture, only need to build and pass unchanged.